The estimated marginal means code in the mixed-model procedure still uses terse, cryptic names for its entry point, for the routines it calls and for the settings it reads. Examples are mxemmn, mxltst, mxmpcp, mxemrc, ATNJMP, prlmat and nemmns. Readers have to guess what each one means, and this file no longer matches the descriptive names used in the neighbouring driver, custom-test and saved-values code. I want the names in this file to say what each piece does, so the code reads consistently across the procedure. Behaviour and output must stay exactly the same.

This file runs the EMMEANS subcommands. Its public entry loops k from 1 to s.nemmns(). On each pass it checks driver::ATNJMP(e.out) for an interrupt and runs run_subcommand. run_subcommand resolves a reference category through mxemrc, builds cell means through inference::mxltst, and adds the pairwise comparison table through mxmpcp. It gates the heading and the L-matrix coefficient display on s.prlmat. None of these names tells the reader what it does. The rest of the procedure is being moved to descriptive names in the same pass: the driver now calls emmeans::estimated_marginal_means and stop_if_interrupted, and the settings expose n_emmeans, n_fixed_columns and similar. So this file has to follow, or it will stop compiling against the renamed declarations.

The work is a pure rename. The entry point becomes estimated_marginal_means, which must match the call the driver already makes inside run_stage for message 107. The L-matrix test becomes inference::l_matrix_test. The comparison table builder becomes pairwise_comparisons_table. The reference-category lookup becomes reference_category_level. The interrupt check becomes driver::stop_if_interrupted. On the settings side, prlmat becomes print_lmatrix and nemmns becomes n_emmeans. I could add thin aliases that keep the old names alive, but the surrounding files are switching outright. Aliases would keep two vocabularies around and hide stale callers, so a clean rename lets the compiler point at any caller I missed.

Nothing about control flow changes. The loop bounds stay 1 through n_emmeans inclusive. Indexing into s.emmeans stays at k − 1. The loop still breaks on an interrupt or when e.out.error_flag() is set. The heading is still opened when compare is positive or the L matrix is printed. The refcat fallback warning text and the status handling in cell_means stay as they are. The derivative-products block and its fallback comment are untouched. The one risk is a rename that lands on a different overload or routine with a similar signature. So I need to confirm that l_matrix_test keeps mxltst's parameter list and its LTestResult return, and that reference_category_level still returns 0 for an invalid REFCAT.

Beyond this file, the declarations need a look: the emmeans header, the inference header for l_matrix_test, the definitions of pairwise_comparisons_table and reference_category_level, and the MixSettings members print_lmatrix and n_emmeans. Syntax parsing probably sets print_lmatrix from the PRINT subcommand, and that assignment has to be renamed as well. A project-wide search for the old spellings should come back empty.

For testing there is no new behaviour to exercise. The useful check is that existing EMMEANS output stays byte-identical. That covers a run with COMPARE and REFCAT, one with PRINT requesting the L matrix, one with an invalid REFCAT that triggers the warning, and one interrupted mid-loop. A clean build with no leftover references to the old names pins down the rest.